The headless simulator can only save when it stops, and only at a point no player ever saves from. A player saves between rounds from the main window, after the auctions are held and the round's events have run, or from the national-team hub, or at the turn of the season. I want the runner to save after every round at exactly that point, so each save can be loaded and continued to the same game as a run never saved. I also want the runner to play the custom championship, which puts every country's clubs in one league.

Today the headless game does everything between two rounds inside TakeHumanTurns. When the next screen is the auction, it holds the auctions. It then opens the main window with a local CoachTurn. Then it either prepares the computer lineups or loops through the human coaches. Nothing lets a caller stop after the auctions and the window's opening but before the coaches act. A save made between PlayRound calls is therefore taken before the window has opened. When that save is loaded, the load reopens the window with its own assumptions about which updates have already happened.

I want a separate step that brings the game to the player's save point and can be called any number of times. I'll track the day's window in an enum with three values: kClosed, kOpen, and kNoCoachPlays, the last for a window opened on a day no human club plays. OpenTurn returns false while results are open. It returns true at the national-team hub without doing anything there. It returns false for any other screen except the main window or the auction. If the window is still closed, it holds the due auctions, zeroes auctions_due_, moves next_ to the main window so they can't be held twice, and calls OpenMainWindow. It returns whether a coach's turn is open. The header can expose main_window_opened so the runner knows a save now carries an opened window.

TakeHumanTurns then calls OpenTurn too, reads the state, and resets it to closed for the next day. Because the window may have been opened in an earlier call, the CoachTurn must outlive the call. So it becomes the member coach_turn_, and the resign path and NextHumanTurnOrPlay use it. I considered a separate "save now" entry point that copies part of TakeHumanTurns. I rejected it because two copies of the opening would drift. With a single idempotent opening, a run with extra OpenTurn calls plays the same game as one without them. Whether OpenMainWindow fully resets coach_turn_ on each opening, now that it is no longer freshly constructed, still needs a look.

StartNewGame and LoadGame must both leave the window closed, since a fresh or loaded game hasn't opened today's window in this object. There is a loading edge case. The load sets opening_main_window so the first turn skips updates the saved turn already had. A season saved at its end has had no turn since, though, so for that case I clear opening_main_window. The new season's first turn is then ordinary, as it is in a game never saved. The national-team tournament day has a similar rule. Opening the day's national-team turns should clear the flag whether or not a human team plays, and that has its own test.

The custom championship is simpler. HeadlessSetup gets a flag, which StartNewGame passes to the automatic setup's custom field. The runner's options gain the switch for it and a folder for the per-round saves. The runner creates that folder up front and fails with a message if it can't.

The tests should pin down several things. A seeded game played with OpenTurn before every round must match one played without it. Saving at that point, loading, and continuing must reproduce the uninterrupted run, across auction days, days no human plays, national-team days and season ends. A second OpenTurn call must neither hold auctions again nor reopen the window. The national-team test should check that opening_main_window ends at 0 whether a human team plays or not.